There is no way to ask the IPC manager which processes a send can actually reach. Callers can only probe one known pid at a time. They need the list of registered processes, sorted and without duplicates, and an empty list when no registration table can be opened.

Today GPPIPCManager can tell whether a given pid is listening (GetListeningState) and can wait for one. It cannot enumerate the registrations, so anything that wants to offer or check reachable targets has to already know their pids. The registration table from Registrations() already hands back its entries through GetRegistered, as pairs whose inner second.first is the process ID. I also take a GIPLockBudget for the duration, as the other table accesses probably do. If Registrations() returns null, I return an empty table instead of throwing, which matches the header's promise of "empty while no table can be opened".

One process can hold several registrations, one per session or receiver, so the pids come out repeated and in table order. I collect them into a std::vector, sort, drop duplicates with std::unique plus erase, then copy them into a GTable<int>. This is simpler than writing a dedup over GTable. A test should register the same pid twice alongside another pid and expect exactly two ascending entries back. It should also check that the result is empty when nothing is registered.